When a user clicks Cancel on the progress dialog in the middle of a meter download, the page should keep the records that have already arrived. It should not show an error dialog, and the progress dialog should close. Nothing checks this from the page's side today. A regression could quietly drop the partial data or pop up a spurious error after the user deliberately stops a slow download.

The page tests already cover an unplug in the middle of a download. After the unplug the table keeps two rows, the progress dialog hides and the session's receive buffer is empty. A cancel started by the user through the dialog's button is not covered at the page level, even though the session-level outcomes test covers cancel() after two answers and expects records 1 and 3 and the Cancelled outcome. I want a page test that drives the real UI. It replugs a simulated meter with three records and holds the answer for record 2 (address 0x42, 0x108). It clicks GetDataBtn and waits until the progress value reaches at least 2 * 34, meaning two records are in. Then it clicks the dialog's QPushButton. That needs the QPushButton include.

After waitUntilIdle(11000), the test should pin down that rows 0 and 1 show "1" and "3" and the row count is 2. It should also check that no dialogs were shown and the progress dialog is not visible. The held answer is released only at the end, so record 2 really is outstanding when the cancel happens. Finding the button with findChild assumes the dialog has only one push button, which probably holds for the default cancel button.